The sales desk's rights level blanks a unit's dealer price and shows a sold unit's cost as 0. A read condition can still compare a whole record on such a path, for example the model, a `$in` of copies of it with different dealer prices, or the units of an invoice. Whether the read matches then depends on the hidden value, so the desk can tell the copies apart. Such reads should be refused with 403 and the limited-access message on every read endpoint. Comparisons by id, sorts, and levels that show the value should work as before. The demo desk should also have no Pre-Owned pages. The phone-number test needs to fit the new limit on bodies sent without a token.

Today a rights level blanks values in the reply only. The condition is probably still matched against the stored record, hidden fields included. If the desk sends `{"product": {"$in": copies}}`, where each copy of the model carries another `dealerPrice`, only the copy with the real price matches. The same holds for a plain equality, a `$ne`, a `$nin` nested in `$or`, and a `$in` of whole sold units on `SaleInvoice.stock`, where the cost the desk sees is 0. So the answer tells the copies apart even though each reply hides the value.

I don't want to blank the values in the condition before matching. That would silently return different results and still let the shape of the answer vary. A clear refusal is better: 403 with `rights::limitedAccess` and no `data` key, whenever a condition compares a whole record on a path that holds a hidden value. An id compared on that path shows nothing, so `{"product": modelId}`, a `$in` of the id, and `{"stock": soldUnitId}` stay served. The administrator sees the value and keeps the old comparison.

Sorting is a separate case. A sort on `product` with an object value probably orders nothing by the hidden field. I expect it to stay 200, and the test should pin that so the refusal does not spread to sorts. If the sort code does order by nested values, that needs a look.

The refusal has to hold on every read endpoint, not just `common/getAll`. The test should therefore cover `common/getOne`, `common/getMultipleAll` (the condition sits inside `useData`), and `common/typeData` with its own `useWhere`. It should also cover one `typeData` read by id that stays 200. I'll write it as a table of cases, each with its token, path, body and expected status. On a 403 the test also checks the message and that no `data` is returned. The inputs come from the demo data: an in-stock `PurchaseStock` unit with its `product` object, and the first unit of an active `SaleInvoice`. The copies are the model with `dealerPrice` 1 to 3, plus the model itself, so the real one is always among them.

Two other things go with this. The demo sales desk level should set `secondHand` and `searchPreOwned` to false in `pageControls`. The Search Pre-Owned list shows each unit's cost and seller, and the page keys are already checked against the app's page table. The server now also refuses bodies over 16 KiB sent without a token with 413. The huge-phone-number test posted 40000 and 100000 digits, which would now be cut off by that limit before reaching the length check it is meant to exercise. I'll use 10000 and 16000 digits, which keeps "+91" plus the digits and the JSON wrapping under 16 KiB. The test's timing and per-address code limits keep their meaning. A comment will note why the sizes are bounded.

The test must pin down these things:
- every whole-record comparison on a hidden path is refused on all four endpoints, with no data in the reply;
- id comparisons, the object sort and the administrator's reads are unchanged;
- the demo desk has no Pre-Owned pages;
- a long phone number still fails fast on its own length check, not on the body limit.